Every form that lets the user drag a picture, such as the transducer, the red probe and the amp probe, repeats the same steps by hand. It reaches into the picture's drag state, passes the scale and the picture's corner, converts the mouse point, and clears the dragging flag itself. This is verbose and easy to get wrong. The picture should offer dragging directly, so a form only says press, move and end.

Today the picture class exposes `Drag()`, which returns its `PictureDrag` by mutable reference, along with a public `InPicture`. Callers in frmHS and frmES call `Drag().Grab(scale_, InPicture(e))` on a press. On a move they call `MoveTo(Drag().Follow(scale_, Corner(), InPicture(e)))`, and on release they set `Drag().dragging = false`. The picture already holds `scale_` as a reference member, so each caller passing its own scale is redundant and could drift from the picture's own. I want small members instead: `Grab(e)`, `Follow(e)` (which also moves), `Dragging()` and `EndDrag()`. With those, `InPicture` no longer needs to be public and can move to private.

I am not moving the whole drag into the picture's own event handling. The forms interleave their own work between the steps, such as hot spots, port location, `raise()` and picture swaps, and only some forms restrict grabbing to the left button. Keeping the calls explicit keeps that per-form control. Any other callers of `Drag()` or `InPicture` in the project still need a look and converting. Tests should check three things: a grab followed by a follow keeps the grabbed point under the pointer, `Dragging()` is false after `EndDrag()`, and a move with no grab does not move the picture.